Three shutdown and screen problems need fixing in the game application. First, if the settings file can't be written (a full disk, a folder that isn't writable), the write at start-up or exit throws and ends the game. The failure should be logged, the settings kept in memory, and the game told once through an overridable hook so it can show the player a message. Second, a pointer picture chosen by one screen stays after that screen closes; each screen's pointer should leave with it. Third, a shutdown, kill or Ctrl-C should end the game cleanly with code 0, even during a modal run, without a confirmation prompt.

Today `setCursorImage` passes the picture straight to the video driver, and `setThemeObject` calls it with the theme's default cursor. Nothing remembers which screen asked for which pointer. When a screen changes the pointer and is then popped, its picture stays on screen for whatever lies below. The settings side is simpler. `loadConfig` ends with `saveConfig`, and so does `onExit`. `saveConfig` lets whatever `writeConfig` throws escape, so an unwritable settings path aborts start-up or the exit hook.

For the settings I am adding `trySaveConfig`. It calls `saveConfig` and catches only `Orn::FileAccessException`. Anything else is a real bug and should still propagate. On failure it logs "Settings not saved: " with the message and leaves the in-memory table alone, so the next write carries everything. It also records the reason. I do not call the game's hook from inside `trySaveConfig`, because it can run while a screen is in the middle of its own work. A pop-up pushed there could slip between that screen and its own end. Instead `update` checks the stored reason after the modes and before `postUpdate`, clears it, and calls `onConfigSaveFailed`. The "told" flag only resets when a write succeeds, so a run of failures produces one message. `loadConfig` and `onExit` switch to `trySaveConfig`. `saveConfig` keeps throwing for callers that want that.

For the pointer, I could keep a separate stack of pictures alongside the modes. It is cleaner to let each `GameMode` own its choice through `setOwnCursor`/`getOwnCursor`. The choice then stays with the mode even while it is off the stack, so a suspended mode that is pushed again shows its pointer again. `setCursorImage` stores the picture on the top mode, or in `m_pBaseCursor` when the stack is empty. It always tells the driver, because a screen may have altered the driver's sprite (the penalty fade does) and asks for it afresh. A private `showStackCursor` picks the first mode in `m_lModes` with its own picture, falling back to the base one. It tells the driver only when that picture differs from `m_pShownCursor`, unless forced. `setThemeObject` sets the base cursor and forces the call, so the driver hears the pointer the stack actually shows rather than overriding a mode's choice. The destructor releases both pictures while the drivers that made them still exist.

Several edge cases need handling. With no video driver, `showStackCursor` does nothing. A mode leaving the stack has to trigger `showStackCursor(false)`, so the removal path needs wiring to it; I still need to check which paths that covers. A theme set before any mode exists must simply become the base.

For termination, `onTerminateRequest` marks the quit directly, with no confirmation and no listener veto, and with exit code 0. `onExit` then saves what a confirmed quit saves. `runModal` currently loops while its mode is on top, which would keep a modal dialog running after a quit. The loop condition also checks `m_bQuit`. The platform layer needs to distinguish these requests from the window's close button, which should keep going through `requestQuit`.

Tests should pin down the following. Pointing the settings path into a missing folder makes `trySaveConfig` return false, and `loadConfig` and `onExit` do not throw. The value stays in memory and the log holds the message. `onConfigSaveFailed` fires once, carries the path in its reason, and comes before `postUpdate`. A later success re-arms it, and no file appears at the bad path. For cursors, tests should show that popping a mode restores the pointer below it, that a theme change does not override a mode's own pointer, and that a modal run ends once a terminate request arrives.